When the web page starts the unit and one of its sounds cannot be read, the unit skips that sound without saying anything. The page cannot tell the player why a sound is missing. After a successful start, the page should be able to read which sounds the unit started without, and why.

In the web build, `ign_start` builds a `WebUnit`. If it comes up ready, the function returns 1 and leaves `error_text` alone. Inside the unit, `load_sounds` tries to decode each WAV and, on failure, just moves on. The desktop `Machine` does the same work in its own copy of the loop, but it reports the bad path and reason through `log_`. The page has no log, so nothing reaches it. I'm moving the loop into `sound::load_samples`, which takes an ordered list of folders and a callback for problems. `Machine` passes its skin folder and then `kBuiltInRoot` and forwards problems to `log_`. `WebUnit` passes only `root_` and collects problems, one per line, into `warnings_`, which `warnings()` exposes.

In `ign_start` I'm reusing `error_text` instead of adding another export. After a failed start it holds the error as before. After a successful start it holds the warnings, which is empty when every sound read. The existing error query therefore covers both cases, and the comment on `ign_start` should say so. The unit has to keep playing with the bad sound missing, so a decode failure stays a warning and never makes the start fail. Tests should cover two cases. With the shipped assets, `warnings()` is empty. With one corrupt `Start.wav`, the unit is still ready and the text names the file and says it plays without that sound.